Double-to-integer conversions across the app are hand-rolled in each place, each with its own handling of NaN, infinity and out-of-range values. Some cast straight after a trunc, which is undefined when the value doesn't fit. The blank-page planner has its own copies. These conversions should behave the same everywhere and stay within sensible bounds.

In this file, whole_part maps NaN to 0, truncates, and holds the result to ±kMaxPasses, where kMaxPasses is 2^40. The whole-file branch of plan then takes whole_part(counts.fblanks + 1) and clamps it again by hand into 1 to INT_MAX for the first page. Other files do the same kind of work with different small helpers, and some casts have no NaN or range guard at all. I'm moving everyone onto a shared header, shared/bounded_number.h, which offers Module1::bounded_whole(value, lo, hi) and Module1::bounded_int(value, lo[, hi]). Then each call site only states its bounds. whole_part becomes bounded_whole(v, -kMaxPasses, kMaxPasses), and the first-page calculation becomes bounded_int(counts.fblanks + 1, 1).

I still need to check the helper's contract rather than assume it matches the old code. Does NaN map to the lower bound or to zero? Does bounded_int with no upper bound cap at INT_MAX? For first, NaN used to become 0 and then 1, so the result should still be 1. Tests should cover NaN, ±infinity, huge counts hitting ±2^40, and negative fblanks giving a first page of 1. They should also check that fractional values still truncate toward zero.